The trend chart can show a single position's digits (positions 1–7) or the sums of digits 1–4, and nothing else. Users who study the shape of draws, such as span, odd/even or the 012 roads, have no chart that marks each draw's category row by row with the usual omission summary underneath. I want the trend chart to be able to show any shape metric's categories in the same way. Hovering over a row of such a chart should show the issue, the draw and its category, and for 012路 the road of each digit.

Right now TTrendPaintInput picks its layout from Position alone. It uses TTrendLayout::Sums() for 0 and TTrendLayout::Digits() otherwise. Its Omissions table is documented as being of Position over Stats.Window. There is no way to ask for a shape metric's columns, and no per-row text the view could offer as a tool tip. The painting code already turns an omission table into balls and footer statistics, so the cheapest extension is to reuse it. I can feed it a TOmissionTable built from the metric's row categories instead of a position's digits.

I'll add an optional `const TShapeMetricStats* Shape`, defaulting to nullptr and placed last in the struct. That way existing aggregate initialisations like {draws, stats, omissions, 1, 1, font, palette} still compile. When it is set, Layout() returns TTrendLayout::Shape(Shape->Metric), and the shape takes precedence over Position. I'll reword the Omissions comment so it covers a shape's categories. A separate colour, TrendShapeBallColor, keeps shape balls distinguishable from digit and sum balls, and tests can look for it. In the paint code, DrawnValue must read the omission table for shapes too, not treat them as sums. DrawDigits should stress only the first four digits for the front-sum metric, and column labels should come from CategoryLabel.

For the hover text I'll declare TrendRowToolTip(input, row). For a shape chart it returns the issue, the draw and the category, plus the per-digit roads for 012路. For every other chart it returns an empty string, so the chart view can hide any tip. The view's viewportEvent maps the pointer's y to a window row and calls it. The test should check that the span balls land in the right columns, that categories seen once are hot in the footer, and that the exact span tool-tip text is right. It should also check that the roads tip ends with the digit roads, and that a position chart gives an empty tip.